Test code finds build artefacts and source files through compile-time macros such as VANTREL_SOURCE_DIR, VANTREL_TRANSLATIONS, VANTREL_BINARY and VANTREL_SOUND, each pasted into string literals. The tests should look up these paths in one common place, so the locations are defined once and are read the same way everywhere.

Today MockNetworkManager::startService launches python3 dbusmock with a template path made by joining the literal VANTREL_SOURCE_DIR macro to "/tests/platform/nm_links_template.py" inside QStringLiteral. That only works while the macro is a string literal, and every test that needs a built path carries its own dependence on the macro. The translation, version, wave and translated-window tests use VANTREL_TRANSLATIONS, VANTREL_BINARY and VANTREL_SOUND in the same way.

I want one support header, tests/support/built.h, that exposes these locations as named constants in testing_support::built: sourceDir, translations, vantrel and sound. Because these are values and not literals, the pasting has to go. I build the path at run time instead, with QString::fromUtf8(sourceDir) plus the relative suffix. Each call site that uses those four macros reads the named constant instead, converted to a QString or std::string, or passed directly, as the call needs. VANTREL_VERSION and VANTREL_TRANSLATED_DIRS stay as they are for now. The existing tests should still find the dbusmock template and keep passing; the goal is the same behaviour with no change in coverage.